The palette editor treats a save as complete even when the chosen format cannot hold what is in the palette. Examples are saving as text, which keeps no nodes, or a 15-bit table, which changes colours. It also loses or ignores values typed into the component fields. After a load, the fields keep stale text instead of the loaded entry's values.

The wanted behaviour has four parts. Before such a lossy save, the editor asks the user. A lossy save leaves the palette marked unsaved. A typed component takes effect when the user leaves the field. The fields always show the selected entry's values.

Today any save or export clears the unsaved flag. Saving to text through control 1069 counts as saved even though the nodes are gone, so closing afterwards loses work without a prompt. Loading a path leaves the fields showing "0","0","0","" instead of the loaded entry's values. Typed component values are never read into the palette. I want every save path to ask through the services first when the chosen kind drops nodes or alters colours, probably before the file is opened. The tests then script that answer by pushing to lossAnswers. Only a lossless save, such as the RIFF palette behind 1070, clears the unsaved state.

In this test, saving as text after the answer yes must leave HasUnsavedChanges true. A following RIFF save to the same path must clear it, and undo and redo must still reach that saved state. The load-path test should expect the fields to hold expected.m_red[0], m_green[0], m_blue[0] and "0". Other suites need the same answers queued. They also need to cover leaving a field: a valid number is applied, and text that is not a number beeps and restores the entry's value.